When a settings file has a line that opens a section name with "[" and never closes it, everything after it goes wrong. The keys that follow can no longer be read where the user left them, and every later write makes the file one line longer. Such a file should keep its keys readable and stay the same size across repeated writes of the same value. The broken line's text should stay in the file.

LoadDocument reads the bytes and converts them to text if needed, then hands them straight to SimpleIni through LoadData. SimpleIni skips a line that starts a section with '[' but has no ']'. Its section pointer, though, still points at that unterminated name, so the name runs on across the following lines. The keys after it end up in that odd multi-line section. The next save writes the name out, and each later save adds another line to it, so the file grows without end. I can't change SimpleIni's parser here. I could reject such files, but that would throw away the user's settings.

So I'll pre-process the text before LoadData. For any line whose first non-blank character is '[' and which has no ']' after it, I put ';' right before the '[' so the line becomes a comment. The keys after it then stay in the section before it, and a write keeps the line's text as ";[broken". I need to keep the original line endings exactly, whether CRLF or bare LF, and keep leading spaces and tabs. This has to run in both the converted and raw paths, including bytes that are not GBK. Tests should check three things. A second identical write leaves the file byte-for-byte unchanged. The key after the broken line still reads back, for example "0,". And ";[broken" survives a write, with SimpleIni putting a blank line before the comment.